Automatic output selection never picks JACK, even when a JACK server is the only sound server running, so those users drop to SDL instead. When no PipeWire or PulseAudio server answers, automatic selection should use a running JACK server, and fall back to SDL only after that.

Today the automatic order is pipewire, pulse, sdl. JACK appears only when it is named, on the idea that nobody runs it by accident. The test pins this down: with jack and sdl answering, "auto" gives sdl. That is backwards for someone whose only running server is JACK. That server is the one they chose, and SDL gets in between it and them. I'm placing jack after the two desktop servers and before sdl. PipeWire often answers JACK clients as well, and a native desktop client is still the better pick where one exists. SDL always answers, so it stays last.

The test table needs updating. The {"jack","sdl"} case now expects jack. I'm adding {"pulse","jack"} → pulse, so the desktop server is shown to win over JACK, and {"sdl"} alone → sdl. These sit next to the existing cases: "none answers" still reports through sdl, and an explicitly named "jack" is still taken without asking.